The shipped invoice templates' free-form first pages carry the company block but nowhere to print the firm's registration number or the tax per rate. Without these the invoices do not qualify as qualified invoices. The first pages should print them, and the template checks should cover them.

Today the test that walks each shipped template's standard cells treats only the company block as extra for the invoices. For both parts, SA1 and SB1, it skips the standard default for HJName1 through HJTanto. It also checks that each of those cells is valid and takes its expected text from the definition fields. The shipped definitions are gaining a registration number cell under the issuer and three rate cells left of the totals block: HJTouroku, HZRitu, HZTaisyo and HZGaku, set for both SA and SB. Unless the test knows about them, it would expect standard defaults where the shipped definitions hold cells, and the comparison would fail.

So I extend the field list in that loop with those four names. I also update the comment to say the invoices carry the registration number and the tax per rate as well as the company block, which the standard leaves out. The test should confirm each new cell is valid in the definitions and is a formatted, visible cell of its sheet. That catches a definition that points at a cell the template lacks.